The JSON (zyl.v2) WebSocket framing departs from RFC 6455 in three ways. It refuses any frame that uses the 64-bit length form, even a small one, as if it were oversized. It accepts unmasked client frames. It echoes every close frame, even a malformed one. Instead, a 64-bit length should be judged by its value: up to the message limit is fine, above it gets 1009, and a set top bit gets 1002. Unmasked frames should be refused with 1002. A bad close payload should get 1002, or 1007 for a non-UTF-8 reason. The text protocol keeps its current behaviour.

Today the parser in Json mode treats length code 127 as oversized without reading the eight length bytes. It sets payloadLength_ to kMaxJsonMessageBytes + 1 and lets CheckJsonHeader raise the size fault. The comment there assumes the shortest form is always used. A client that sends a 47-byte text with a 64-bit length therefore gets 1009 for a message well under the limit. In the same mode, an unmasked frame goes through because maskKey_ is zero-filled. A close goes straight to CloseReply with no look at its code or reason.

For lengths, I want one ExtendedLength phase for both extended forms. When the code is 126 or more, fieldWanted_ becomes 2 or 8. Then the phase folds fieldWanted_ bytes into a uint64_t. field_ has to grow from 4 to 8 bytes for this. The Text rules still end with LongLength on code 127, so only Json ever reads eight bytes. If bit 63 is set, that is a protocol error (1002). Otherwise I clamp the length to kMaxJsonMessageBytes + 1 before casting to size_t, so nothing overflows on a narrow size_t. CheckJsonHeader then refuses the clamped value with 1009, the same as any other oversized frame. This is better than the current shortcut of assuming the shortest encoding, because the value is the only thing that tells a legal frame from an oversized one.

For masking, the check belongs in CheckJsonHeader, right after the reserved-bit check. Every Json frame passes through there, so this covers data, continuation and control frames alike. For a 16-bit or 64-bit length, the check comes once the length is known. For closes, FinishControlFrame first calls a new static CheckJsonClose, and only in Json mode. Its rules are these. An empty payload is echoed. A single byte is 1002. A code no endpoint may send is 1002; that is anything outside 1000–2999's defined sendable set and the 3000–4999 range. A reason that is not UTF-8 is 1007. The Text path stays as it is. On the connection side, sending the fault's own close and then lingering to drain input probably needs support too; that lives elsewhere.

There are several edge cases to watch. First, 65535 bytes via the 64-bit form must pass. So must two fragments of 65000 and 535, which join to exactly 65535. A length of 65536 with no payload must fault at the header, as must 2^63 − 1. A top-bit length whose low bits say 47 must fault with 1002, not 1009. An unmasked continuation after a masked-opcode first fragment must fault too. A 300-byte unmasked text must fault as well, which exercises the 16-bit path.

In this test file, Parse gains a Rules argument that defaults to Text, so existing tests keep their meaning. I also need <cstdint> for the 64-bit lengths. I add a JsonOutcomes helper that reduces each event to a string: "message N", "pong", "echo CODE" for a CloseFrame end, or "fault CODE". The code comes from bytes 2 and 3 of the reply frame, and is 0 when the frame is shorter. A Frame64 builder writes a masked header with an arbitrary 64-bit length and a zero key, so that length and payload can disagree.

Every case runs through SplitPlans, so the results must not depend on how the stream is chunked. That matters most for the eight-byte length field crossing chunk boundaries. The close tests list sendable codes (1000, 1003, 1007, 1012, 1014, 3000, 4999) and forbidden ones (0, 999, 1004, 1005, 1006, 1015, 1016, 2999, 5000, 65535). They also cover a UTF-8 reason, an invalid UTF-8 reason, an empty payload and a one-byte payload.